Disc images opened through libcdio give the ripper nothing. Asking an image for its CD-Text comes back empty, so CD-Text titles and performers in a TOC file never show. Asking whether the open disc reads a given file always says no. That matters because extraction must never write over a file the disc is reading from, such as the TOC itself or the BIN it names. Images should report the disc and per-track title and performer as UTF-8, one entry per track. They should also answer truthfully whether a file, identified by device and inode, is one they read.

Right now the akrip layer's ReadDiscText and DiscReadsFile look up the slot and then throw it away. One returns an empty DiscText and the other returns false. The cdio-backed disc class stores only the CdIo handle and a data-sector count, so it has nothing to answer either question with. The fix is to give the Disc objects Text() and ReadsFile() and have the akrip functions forward to the open slot's disc. Both return the empty answer when the slot or disc is missing, which covers closed handles.

For text, libcdio already parses CD-Text from TOC sheets and hands it over through cdio_get_cdtext as UTF-8. I read CDTEXT_FIELD_TITLE and CDTEXT_FIELD_PERFORMER at track 0 for the disc. Then I read them for each track from cdio_get_first_track_num to cdio_get_last_track_num, and map a null field to an empty string. If there is no cdtext, or either track bound is CDIO_INVALID_TRACK, I return an empty DiscText rather than guessing. A track with no CD-Text still gets an entry with empty strings, so the vector lines up with the track numbers.

For the files, I compare by (st_dev, st_ino) rather than by path. Paths can differ by "./", symlinks or relative forms, while the inode pair identifies the file itself. I stat the files once when the disc opens, not on every query, and keep the pairs in a vector on the disc. The image path itself always counts. When the driver is DRIVER_CDRDAO, the data files the TOC names count too, which I collect through TocDataFiles. A file that fails to stat is simply left out. A physical drive, opened with image false, gets an empty list and so never claims a file. A linear find is fine for a handful of entries. The cue-sheet path is probably handled by its own Disc class and needs the same treatment; I should check that it reports the sheet and its audio files and converts Western code-page titles to UTF-8.

Alongside this, the image drive labels now tell same-named images apart by their folders. That work is in the akrip drive listing rather than here, but it touches the same tests.

Tests should write a TOC with disc-level and first-track CD-Text and check the title and performer. They should confirm there is one entry per track and that the second track is empty. They should also stat the TOC, the BIN and an unrelated cue file, and check that only the first two count as read. A cue-image test should cover UTF-8 and Western code-page titles, and that a closed handle returns false and empty text.